When the canonical-form pass has only one candidate that can win, it still runs the scoring walk that leaves the shared nodes out. For an order call it also writes the full tree text, which nothing reads. That is wasted time and memory on large graphs. I want the sole candidate's result produced from a single walk. The memory-budget failures and their messages must stay exactly as they are when the text is written.

Today `to_tree_string_with_node_order` walks the graph, writes the text and lists the node order. Writing the text is where the memory check happens, and it fails with `kInterruptedWalk`, or with `kUnbuiltTree` if the root was never finished. `kUnbuiltTree` is private to the implementation file's anonymous namespace. A caller that wants only the order has two options. It can pay for the text it throws away, or it can call `to_tree_node_order` and lose the memory check, which changes which budgets fail. So I am adding a checked order function to the header. It walks, makes the same root-built check and the same `fits_written` test that writing would make, and then reads the order from the traversal. To share the message, `kUnbuiltTree` moves into the header next to `kInterruptedWalk`.

Skipping the scoring walk is only sound if that walk surely could not fail. I need a cheap upper bound on what writing any walk's text holds, whatever the root and exclusions. `written_bytes_bound` does one pass over nodes and edges and mirrors how `SubtreeTexts::written_bytes` counts: three times the text, plus twice the label pool's capacity. It also covers decorations, allowing up to 20 mirror digits plus the origin. The caller compares twice the bound with the budget without reading the machine's memory. The test should sweep budget limits over a small tree. At each limit it should assert that the checked order and the written version succeed or fail together, with the same error and stop message and the same order. It should also check the unknown-root error.